Cueing a slot on standby is handled by the live-show playback layer, which reaches into the playback controller's public state. It removes its watchers, sets its indices and name, and stores the cued item's status subscription in a public field that the controller must clear later. The controller should own the standby cue and keep that subscription private. The three ways a clip starts (loop, video, audio-only) should also stop repeating the same "now playing" bookkeeping. Behaviour must stay the same.

Today `LiveShowPlayback::standby` does the whole cue itself. It sets the monitor size on its surface and calls `controller_.removeObservers()`. It builds an `output::Cue` in `hiddenPlaying` state, loads it, and assigns the controller's bank, slot and clip name. It then subscribes to the item's status and keeps the subscription in `PlaybackController::statusObserver`, a public member. `removeObservers()` and `handleStatusChange` reset that member. The status handler already lives in `Transport`, so the cue and its completion sit in two different places.

I'll move the cue into `Transport::standby`, beside `handleStatusChange`, using `pc_.view_` for the monitor size and the load. `PlaybackController::standby` forwards to it, and `LiveShowPlayback` just calls that. The subscription becomes the private `standbyObserver_`. Keeping the logic in `LiveShowPlayback` would mean leaving it public or adding friendship, and `Transport` already describes itself as owning the standby cue's completion. The lambda now captures the `Transport` itself rather than the controller. That should hold because the controller owns `transport_` and `removeObservers()` ends the subscription, though the teardown order is worth a look. When the load yields no item, the old explicit reset is not needed: `removeObservers()` has just cleared the observer.

Separately, the loop, video and audio-only start paths each set the URL, indices, name, post-roll flag, time and duration. I'll fold that into one `publishStarting` helper, called with each path's own length. That is the out point or zero for loops, the out point or the finite clip duration for video, and `clipDuration` for audio-only.

Tests should check four things. A standby cue takes once its item reports ready. Calling `removeObservers()` before readiness stops that take. A failed load leaves no observer but still records the indices and name. Each start path still publishes the same values, with post-roll reset.